When a panel holds the unit's port, the service's TCP listeners have no route to the unit. A RECALL or STATUS sent over TCP goes nowhere useful, even though the page can recall through the panel. Those two requests should reach the panel and come back with the panel's answer line, whichever program holds the port at the moment. Recalls made this way should be audited and signalled just like page recalls.

Today HeldUnit only implements UnitAccess. Its recall() sends control::recallLine through ask() with RecallTimeoutMs. It then writes an audit entry with the Requester, emits recalled, and calls done. Nothing lets a listener request with a control::Origin get to the panel, and STATUS has no path at all. I'll make HeldUnit a control::RequestSink as well. Its submit() handles Recall and Status by sending recallLine or statusLine through the existing ask(), and it returns the answer as okAnswer or errAnswer. Other request kinds get an errAnswer, delivered through a zero-delay timer so the caller never sees a synchronous callback.

If `wanted` is set and returns false, nothing goes to the panel. Only a recall writes the audit entry and emits recalled; status does neither. Page recall() will then build a Request and go through submit() as well, reading the answer with readAnswer, so both paths share one code path. That means writeAudit takes an Origin, and backup converts its Requester to one. UnitSlot also becomes a sink. It forwards to the current unit if that unit is a RequestSink, and otherwise answers asynchronously with an error. Tests should pin down:
- recall over TCP through the panel, with its audit entry and recalled signal;
- STATUS passes through the panel's reply with no audit entry;
- another request kind is rejected asynchronously;
- a request with `wanted` returning false sends nothing to the panel;
- page recall still reports ok and text.